The loaders still accept a per-item "yield" callback that no caller uses anymore. Everyone passes an empty placeholder. I want it gone from the database and file-scan loading paths, the inflater and the iPod finder, so that callers pass only progress and a stop check.

Right now the LoadJob lambdas call mdliTunesDBLoad::LoadDatabase and TagSongSource::load with an empty {} sitting between the progress sink and the stop function. That slot is the YieldFn parameter. In TagSongSource::load the yield is invoked once per file, just before the stopRequested check, and nothing ever supplies it. The same dead slot appears in CliRoot::load, in frmStart's IPodFinder construction (as YieldFn()) and in inflate. Because the parameter is positional, every caller that passes a later argument has to spell out a placeholder. That makes the stop argument easy to put in the wrong slot.

I'm removing the parameter outright rather than leaving it defaulted. Headers that pulled in YieldFn.h for it switch to StopFn.h. The TagSongSource comment should then say the stop check is asked before each file. Call sites that passed tables after two empties now pass one, so argument order needs a careful look. It's probably worth checking whether any other callers or tests still pass a yield. A test should confirm that stopping mid-scan still keeps the songs read so far.